The grid verification test builds its sheet by hand-indexing fixed-size arrays of 24 and 26 strings that are mostly empty, then looping over every column. It is hard to see which cells actually hold data, and easy to miscount a position. The fixture should state only the populated runs of cells, so the clean grid reads at a glance and stays easy to edit.

Right now `PutGrid` fills row 1 from a 24-entry `header` array and row 2 from a 26-entry `cell` array, calling `Put` for every column, including long stretches of empty strings. The only real content is the sheet size and name in row 1 from column 0, "Weekday"/"DYNAMIC" at 15–16, the substance names at 24–25 of row 0, and in row 2 the coordinates, "North", "Industry" at 16 and the values at 24–25. Counting commas to find column 16 is the whole problem. The road test has the same shape, so I'll use the same approach there: a `Put` call that takes a starting column and a list of values written left to right. Every helper then writes only the runs that matter.

In the new form, cells the old loops wrote as empty strings (for example row 1 columns 8–14) are no longer written at all. Some empty strings inside a run still get written, such as row 2 columns 2–5. This should only be safe if the verifier treats an empty cell the same as an untouched one, and I still need to check that. The tests should keep giving the same verification results for the clean grid and the clean road, so those results are what they pin down.